The crash-safety tests each repeat the same block by hand: fork a child that does some work, sleep a random time, SIGKILL it, then wait for its status. There are five copies, and they differ only in what the child runs and how long it waits. This makes the tests harder to read, and the next test of this kind will be copied from them again. I want that fork-and-kill sequence written once, so that each test only states what the child does and when it is killed. The assertions on the wait status must stay exactly as they are.

In each crash-safety test the round loop forks, and in the child it runs the work: EditForever, RestoreBackup, CreateBackup in an endless loop, or RunImport. The parent sleeps a random number of microseconds, sends SIGKILL, calls waitpid, and then asserts on the status. Children that compute a result end with _exit and an exit code, either 0 or 3. EditForever is presumably noreturn, and the backup loop only ever leaves through _exit(3). The five copies match except for the work and the delay expression.

I'll add a function template next to the document constants. It takes the delay as std::chrono::microseconds and the work as a callable, and it returns the raw wait status. That way every test keeps its own check, WIFSIGNALED in some tests and "not exited nonzero" in others. A macro would also remove the repetition, but it would hide control flow and make it harder to see what the child runs. A template that takes a lambda keeps the child's work readable where it is used.

The child has to exit in two different ways. Restore and import return an int that becomes the exit code. The edit and backup lambdas return void and never return normally. I'll use if constexpr on std::is_void_v<decltype(work())>: a void work is followed by _exit(0), and a non-void work becomes _exit(work()). That needs <type_traits>. Even though the void work never returns, the child still needs the _exit(0) after it, so that the child can never fall back into the test body and run the parent's code a second time. The backup lambda can keep calling _exit(3) directly from inside the loop.

ASSERT_GE(child, 0) cannot go into the helper as it is, because ASSERT_* macros need a function that returns void, and this helper returns int. I'll use EXPECT_GE, which still flags a failed fork. The helper then carries on with kill and waitpid on -1. That is poor: kill(-1, SIGKILL) would signal every process the user can reach. I should check this case and return early before calling kill when child is negative, rather than keep that path. The status it returns would then be 0, which reads as exited with code 0. WIFSIGNALED checks would fail loudly on that, and the restore and import checks would pass quietly, but the EXPECT failure already marks the test as failed. The child runs EXPECT-free code, so gtest state in the child doesn't matter.

Lambdas capture by reference, which is fine because the fork duplicates the address space. Draft(...) objects built inside the edit lambda are still created in the child, after the fork, as they were before. That is unchanged. round is captured too, for the backup names. The delay expressions stay the same in every test, including rng() % (took * 2 + 1) for import, and the rng is advanced only in the parent, so random sequences are unchanged.

No new test is needed. The existing five tests show the refactor is correct if they behave the same: edit and backup children must still come back as signaled, and restore and import must never exit nonzero. If the void branch were wrong, the edit tests would report "ended by itself". I'd also run once with TANKVIEW_SOAK set to make sure the longer loops still pass.